The paged-list tests guess at timing. After a scripted "wait" step, the test sleeps for the longest delay it scripted plus a margin, hoping that late answers to superseded requests have arrived by then. On a slow or busy machine that guess can come up short, and then the test checks counts and signals before the stale answers are delivered. On a fast machine the sleep just wastes time. The wait should end exactly when the fake service has nothing held or in flight, and the test should fail plainly if that never happens.

Right now answerFor takes an out-parameter, delayMs, and raises it to the largest "@delay" suffix it parses. The data-driven test collects that into maxDelay. After the controller stops being busy, it calls QTest::qWait(maxDelay + 50). The other tests pass a dummy m_unused member only to satisfy the signature. This is a fixed sleep standing in for a real condition. It misses answers that land after delay+50 ms under load, it says nothing about the signal handlers those answers queue, and it makes every run pay the full delay.

FakeService already offers waitForAnswers, which loops until m_held is zero and no requests are on their way to the port. I'm also making it flush posted events and deferred deletes before each check, so that work queued by the handlers of the last answers counts as well. With that, the test can call QVERIFY(m_service.waitForAnswers()) in place of the sleep. The delay bookkeeping then has no use: answerFor keeps parsing the delay for the answer itself but drops the out-parameter, maxDelay goes away, and m_unused goes with it. The emptyViewFollowsRowsTheScreenRemoves and answerAfterTheListIsGone call sites simply lose the third argument.

The QVERIFY matters. If the deadline runs out, the step fails where it happened, rather than the test going on with a half-settled state and later failing on a confusing comparison. The wait still starts only after the controller reports not busy, so the order stays the same: first the current request finishes, then stragglers drain. After that the refusal, failure and row checks run against a settled service. The same sleep pattern appears in the address tests, and those, along with the product and search tests, get the same treatment.